The evening file is only read up to 4 MB. A long evening can grow past that, and its newest rounds then silently drop away on the next load. Names with Windows-1252 letters and marks such as Š, Œ, € or ’ are also rejected as damaged. The file should stay readable, and such names should survive a save and load.

Today spielabendBytes writes every round, oldest first, with no bound. The reader only takes the first 4 MB, so an oversized file keeps its oldest rounds and loses the newest, which are the ones that matter for the draw. I'll make the writer fill the budget from the newest round backwards, stopping before a line would push past kHoechstensBytes, and then emit the kept lines in chronological order. Dropping the oldest rounds is the right choice because the draw depends on recent pairings. The reader also gets an abgeschnitten flag, so a file that is already too big gets a message naming the 4 MB cut. That message has to be merged with the damaged-lines sentence.

The name check tests raw bytes for control characters, but in Windows-1252 the bytes 0x80–0x9F are mostly letters and marks. I'll check the decoded text instead, so that of the bytes 0x7F–0x9F only the five unassigned bytes and DEL are rejected. Tests should cover three things: the size bound and that the newest rounds are kept, names round-tripping through a save and load, and 0x81 and 0x7f being counted as damaged.